Quitting the service while jobs are running can hang for the whole shutdown wait, about 30 seconds, when a job is stuck reading a line of its book. It then ends through the forced exit. A quit should finish promptly no matter how long the jobs' reads would take. It should still exit with status 0 and leave no key index or temporary file behind.

Today shutDown cancels the jobs and then calls wait(50) on every thread on each pass. A job only notices its cancel flag after a line, so a held read keeps its thread alive until the 30000 ms default runs out and std::_Exit(0) fires. Each pass also costs up to 50 ms for every live thread, so many threads stretch a pass well past one slice. The job side has to stop as soon as its thread is asked to end, without waiting for the line. That probably belongs in the job and thread code, which needs a look. I update the cancelRunningJobs comment to match and keep its pass-until-gone contract.

Here I change the loop. Each pass finds the first thread that is not finished and waits on only that one, for at most kStopSliceMs, capped by the deadline's remaining time. When every thread is finished, I still wait() on each one so they are properly joined before returning. With jobs ending promptly, the default drops to 2000 ms, and the header comment should say so. A test should quit with two held jobs and check exit status 0, an elapsed time well under the old wait, and no index or temporary files.